The match set-up screen can only start a single match, and its Back button always returns to the main menu. Cards and tournaments need to send bookings through this same screen. When a card is being booked, the main button should read "Add to Card" and hand the picks back to the card rather than starting a match. When an existing booking is edited, the screen should open with that booking's wrestlers, announcers and belt already selected. Back should return to whichever screen sent the player there.

Today frmSelect's Form_Load fills the brand, announcer and belt lists and stops there. cmdStart_Click runs its checks, including championsQuestionAgreed, and then calls openMatch. cmdBack_Click always goes to ScreenId::MainMenu. The session now carries an optional CardErrand, with addToCard, startFrom and returnTo, so the screen can follow a card's errand without knowing anything about cards. If an errand has an addToCard callback, Form_Load switches the screen into booking mode. The Start button is relabelled "Add to Card", its accessible name is kept in step, and it is enabled. If startFrom holds earlier picks, those picks are selected.

To select earlier picks, every active slot's brand filter goes back to index 0. Without that, a filtered list could hide a wrestler who was picked before. Then I find each list row whose id matches and select it with ClearAndSelect. Both announcer lists are restored the same way. The belt combo is matched only when MatchBeltId is greater than 0, so the current belt choice stays as it is when there is no belt. An id that isn't in the list, for example a deleted wrestler, just leaves that list's selection as it was.

In cmdStart_Click the card branch goes after all the existing checks, so a booking must pass the same validation as a real match. I copy the callback out before calling it, because the callback may replace or clear session_.cardErrand while it runs. Back uses the errand's returnTo when an errand exists. A test should cover these points:
- the relabelled button;
- the picks restored even across brand filters;
- Add to Card not opening a match;
- Back leading to returnTo, and to MainMenu when there is no errand.